The editor's refresh tests and the tree control tests each carry their own copy of a helper. The helper attaches Qt's model checker to a tree and collects its warnings. The two copies are nearly identical, but one is called TreeModelChecked with a lower-case failures() accessor and the other is called ModelChecked with Failures(). Image rendering and pixel-diff helpers are also copied between the grid and tree drawing tests. I want one shared version of each helper that every test uses, so a fix to the checker's behaviour lands once and the call sites read the same way everywhere.

In this test file, TreeModelChecked builds a QAbstractItemModelTester on tree.Widget()->model() in Warning mode. It clears a static inline list and installs a message handler that keeps warnings from the "qt.modeltest" category. Its destructor restores the previous handler. The controls tree test has the same class under the name ModelChecked, with a capitalised Failures(). Keeping two copies invites drift, and the naming already differs. The header both files use should be a shared test-support header exposing korvel::testing::ModelChecked. Both files then include "ModelChecked.h" and bring the class in with a using-declaration inside their anonymous namespaces, so existing call sites keep their short name.

I am taking the controls test's spelling, ModelChecked and Failures(), because it already matches the rest of the codebase's PascalCase methods. So in this file the lifting-a-paragraph test changes to construct ModelChecked and compare ModelChecked::Failures() with an empty QStringList. Its behaviour stays the same: the checker lives only for the ToggleInclusion call. One thing to keep: the failure list is static and cleared in the constructor, so overlapping instances would share it. That is the same as today, and I will not change it here.

The same tidying applies to RenderedAt and DifferentPixels, which move into the pixel-support header; the grid and tree tests keep thin wrappers or using-declarations. While I am in this file, I am also adding braces to the single-line if (rewrote) EXPECT_GT in the select-format test. EXPECT_GT expands to an if-else statement, and braces keep it clear. No new test is needed. The existing model-checker assertion should still pass, and both suites should still compile against the shared header.